Video pictures reach the screen through an overlay that each queued frame holds. The picture decoder has to ask the GUI thread to allocate it and then wait. The overlay route can also differ from what SDL does on its own when the display has no hardware overlay. Pictures should instead be drawn when they are shown, with subtitles still blended in. Tests need to exercise the hardware-overlay route on any machine.

Today each QueuedFrame carries an SDL_Overlay and an allocated flag. When a picture needs one, the decoder posts AllocOverlayEvent and the GUI thread answers in allocateOverlay(). That is a round trip between threads for every new size or format, and the decoder stalls while it waits. I want the queued frame to keep its decoded picture and its geometry without an overlay, so the overlay fields and the event go away. displayPicture() will hand the picture to a new drawPicture(picture, rect), which draws into the drawing area's rectangle. It returns false if the engine stopped meanwhile, so the caller can bail out. For a subtitle that is due, pictureWithSubtitle() blends it into a copy rather than the queued picture, so a frame that is drawn again never gets the subtitle twice. The header then only needs forward declarations of SDL_Rect and QueuedFrame. With decoding decoupled from the GUI, the picture queue can probably grow; the engine internals already do that with a refill mark.

On a display without a video-hardware overlay, SDL converts the picture itself, so the overlay path would go untested on most machines. A setter forces drawing through the YUV overlay. It is read at the next play(), because switching mid-run would mean redoing the display setup. The scrambled-lesson test should run both ways. It should check that the frame hashes still match the reference, that at least a handful of pictures are shown, and that their seconds are in order.